The lock that guards the live device and open tables is created on first use and never deleted, so it leaks each time the library unloads. At unload it should be freed, but it must stay valid if contexts are still live and the process is exiting with calls still possible.

Today LockContexts owns a function-local static CRITICAL_SECTION. It initialises it once through a static bool and then hands back a ScopedLock on it. The comment explains that it is never deleted, so that it outlives calls arriving during process exit. The cost is that a normal library unload leaks the critical section. I want an unload hook that deletes the section only when nothing can still reach it. I'll pull the static into an anonymous-namespace helper, ContextsSection, so both LockContexts and the new ReleaseContextsLock share one instance.

The release takes the lock, checks whether liveDevices and liveOpens are both null, drops the lock, and deletes the section only if both were empty. The section must not be deleted while it is held, which is why the check happens inside its own scope first. Unconditional deletion would be wrong: a live context means the USB stack or device manager may still call in, and deleting the lock would leave those calls using a dead lock.

One catch remains. If ReleaseContextsLock runs before anything else has touched the lock, it first initialises the section and then deletes it. I can live with that. The header needs the declaration. The unload path, probably DllMain or an equivalent, has to call the function, and I still need to check that. A test should show that the lock survives when a device is still registered and is deleted when both lists are empty.